Test code across the suite builds raw PDF stream objects by hand. Each place glues together a dictionary, a /Length computed from the data, and the stream and endstream keywords. The same string assembly is repeated in many tests, in slightly different shapes, and one test even has its own local lambda for it. I want one shared way to write a stream object, so that tests stay short and the length can never drift out of step with the data.

Today the form tree tests, the packed-update helpers (with_packed_update, object_stream_body), the decoding-bounds tests, the gray content tests and the layered test each build "<< ... /Length N >>\nstream\n...\nendstream" on their own. The dictionary entries and the data both vary. Sometimes there is no extra dictionary at all, as with fake in CountsPdfiumsVisits. Sometimes there are /Type /ObjStm entries with /N and /First, as in UnlistedObjectStreamsCostNothing. layered_pdf already has a small `stream` lambda that takes the dict and the data, and that is the shape I'll lift into a shared support header under the testsupport namespace. It will have one overload that takes data only and one that takes extra dict text plus data. /Length is always the byte size of the data, so compressed data still works. layered_pdf passes an empty dict, so the empty case has to give a valid dictionary.

Callers keep the "N 0 obj\n" prefix and "\nendobj\n" suffix themselves, because some use pdf_file_from_objects and others write offsets by hand. The output has to stay byte-for-byte what each test built before, since offsets and xref rows depend on it, except for spacing inside the dictionary. The existing tests that pin visits, budgets and decoding bounds should still pass unchanged.